When Calculate is pressed with given values near the limit of double precision, for example ordinates around 1.5e308 with the cubic spline, or 1.7e308 with polynomial interpolation of degree 2, the coefficients or the interpolated values overflow. The program still lists those coefficients, overwrites the stored interpolated values and redraws the picture with infinities or NaNs. Such a calculation should be refused as a whole, like the other refusals. The values, the coefficient list and the picture should stay as they were, and a message should say: "The given values are too large for this method: a coefficient or an interpolated value overflows the range of numbers. Scale the data down."

Today Command2_Click validates the input, builds the coefficients and then commits. It checks the test function and EntNokDag, reads the number of given points and validates it with checkGivenCount. For the selected method it checks the degree or the spline input, and it calls CubicCoefs or PwCbcCoefs. Both of those call listCoefficients as soon as their solver succeeds. After that, evaluateInterpolationPoints writes the member yI, and the form rescales, clears and redraws. Nothing checks whether the numbers are finite. With huge ordinates the solver reports success, but the table holds inf or NaN, and the listing has already been updated before evaluation starts. The list, yI and the picture are all corrupted, which breaks the rule the RefusalsChangeNeitherValuesNorListNorPicture test pins down for every other refusal.

The overflow shows up in different places for different methods. For the splines it is in the coefficient table. For polynomial interpolation it is in the evaluated points. So I want one check that runs after evaluation and before anything visible changes. The check covers the coefficient rows the spline uses, up to the lesser of loopBound(lastU) and kCoefRows, and yI from index 0 through loopBound(lastI). I still need to look at what the polynomial path leaves in coefTable, so that this row check cannot refuse a polynomial run on stale data. std::isfinite also catches NaN, which matters because inf minus inf is a likely result here. Adding checks inside each solver would spread the same test across three code paths and still miss the polynomial evaluation.

Because evaluateInterpolationPoints writes yI in place, I copy yI into a local PointArray before evaluating and restore it if the result is refused. I could rewrite the evaluation to fill a temporary array instead, but that changes a routine other code may depend on, and the copy is cheap. For the same reason, listCoefficients has to leave CubicCoefs and PwCbcCoefs. Those two then only return the solver result, and Command2_Click lists the table itself after the finiteness check, only when Option_Tarvel is not selected. That keeps the old behaviour that the polynomial method lists no coefficient table.

Command2_Click is already long, and the new step would make it longer. I am splitting it up. readGivenCount reads and validates the count and sets nU and lastU. prepareMethod holds the per-method validation and coefficient building. A small passes helper shows a problem, if there is one, and returns whether there was none. Passing it a plain message string such as the "nDeg must be lower then" text, zeroPivotMessage() or noSlopeMessage() always yields false, so one call both shows the message and stops. Declaring the parameter as an optional string lets it take Problem values and std::string alike. The caller then reduces to a single chain of early returns. The order of the checks and the messages stay the same.

The message needs an overflowMessage() next to zeroPivotMessage() and noSlopeMessage(), declared in the same header. The form header needs declarations for readGivenCount, prepareMethod, passes and resultsFinite, and the file needs <algorithm> for std::all_of and std::min.

The tests should add two cases to the refusal table, each expecting the exact overflow text and unchanged values, list and picture. One is a cubic spline with x = 0, 0.5, 1 and y = 1.5e308, -1.5e308, 1.5e308. The other is polynomial interpolation of degree 2 with x = 0, 1e-3, 1 and y = 1.7e308, -1.7e308, 1.7e308. The existing cases, including the PW spline whose width cube underflows, should keep their messages, which confirms that the reordering changed nothing else.